The camera object and the frame stage are tied to the HTTP reader: they hold, attach, detach and retire readers only as the HTTP reader type. That makes it impossible to feed a camera from any other kind of stream reader without touching the camera, the stage and every caller. We want the camera and stage to work with any reader that offers the same controls (frame pacing, dropping, decoding, scaling, shrinking, notification target, frame sink, start and stop). Code that really needs the HTTP reader should still be able to reach it.

Right now THTTPInputThread is a plain class. TIPCam2 owns it through a std::unique_ptr<THTTPInputThread>, RetireReader takes that same pointer type, and Thread() hands it out. TFrameStage keeps a raw THTTPInputThread* and its Attach and Detach are typed on it, so the stage header includes the HTTP reader's header. The frame info the stage reads names its payload `jpeg`, which also assumes the source is an MJPEG-over-HTTP stream. Nothing stops these pieces from working with another reader except the types they name.

My plan is an abstract TFrameSource in its own header, recorder/stream/FrameSource.h, that THTTPInputThread derives from as final. Its virtual methods are the ones owners actually call: the Set* controls for pause, drop, decode, scale, target width and height, shrink-while-scaling and decode shrink, plus SetNotifyWindow, SetFrameSink, Start, RequestStop, Stop and Running. The destructor becomes virtual and is overridden, since TIPCam2 will delete through the base pointer. The getters, SetHostLookup, BuildRequest and CheckFrame stay on the HTTP class because they are HTTP-specific or only used by tests and diagnostics. I could have templated TIPCam2 and TFrameStage on the reader type, but that would push reader choice into compile time and spread template code through the camera. A std::function bundle would lose the single-object lifetime that RetireReader relies on. An interface is the smallest way to decouple them.

Several other places have to change with it. TFrameStage and its header switch to TFrameSource and include FrameSource.h in place of the HTTP header. TIPCam2's member and RetireReader take std::unique_ptr<TFrameSource>. Thread() is still used by callers that want HTTP details, so I keep it, now as a dynamic_cast that returns null for a non-HTTP reader, and I add Reader() for the general case. Those callers will need a look to make sure they handle null. The frame info's pointer field is renamed from `jpeg` to `bytes` because a generic source need not produce JPEG. The stage's recording and frame-bytes paths and the test probe move to the new name. TDropFrame still calls its field `jpeg`, and I leave that alone.

SetFrameSink stays inline and keeps its "before Start" contract. RequestStop and Stop keep their split, because the owner stops many readers at once. Running() stays a check on m_thread.joinable(). Detach compares pointers, and that comparison remains correct after the reader is converted to the base pointer, since the same object yields the same base address. RetireReader clears the notifier through the base interface before detaching, as it does today.

Tests should show that a THTTPInputThread owned and driven only through TFrameSource still starts, delivers frames to the sink, and stops cleanly. Thread() should return the reader when it is HTTP and null for a different TFrameSource, and the stage should accept and detach a stub source. The probe should keep getting identical CheckFrame results through the renamed `bytes` field.